The download-list source and several neighbouring files do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to, and one-line function bodies sit beside wrapped ones. Access specifiers in class bodies are indented differently from file to file. This makes side-by-side review and diffs harder, and every later edit drags unrelated whitespace churn with it. I want these files brought into the project's standard formatting, with no change to behaviour, messages or logging, so that later functional changes show up cleanly.

Today `CDownLoadFile` packs a lot onto single lines. `today()` and `nowText()` are written as one-line bodies. `taskLog`, `DeleteList` and `setStateLocked` end long `if` conditions with their statement on the same line. The big lambda passed to `platform::replaceFileDurably` inside `RebuildList` starts on the line of the `const Status replaced =` declaration, which makes that line run far past the project's width. The `OldRow` initializer aligns its columns only loosely. The same habits show up in the flag manager, the download plan model and the POSIX file wrapper. The last of these also writes `public:` flush with the class keyword, while the target style indents it by two.

Nothing here is a bug. The cost is readability and noisy diffs, so I want a pure layout pass that a formatter reproduces exactly. Hand-editing only the worst lines would leave the files in a half-state that the next formatter run rewrites anyway. The plan is to format the whole file to the project's style and accept that the diff is large but mechanical.

Concretely, function bodies go onto their own lines even when short. An `if` whose statement no longer fits gets its statement on the next line without braces, while short ones such as `if (attempt < 2) std::this_thread::sleep_for(...)` stay as they are. Long argument lists break after an argument. The `replaceFileDurably` call moves to its own line after `=`, so the lambda body sits two indents deeper than `const Status replaced` rather than one. Long ternaries break at `:`, like the retry message in `NextFailed`, and the `lastError_` assignment after a failed replace also breaks at `?`. The `OldRow` braces get aligned columns.

The risky part is anything that is not whitespace. String literals must not be split or re-joined, because the Chinese messages go to task logs and into `lastError_`, and operators may compare against them. Concatenations such as `printf1(...) + text` may wrap but must keep the same operand order. The `open` flag expression `O_WRONLY | O_CREAT | (resumable ? 0 : O_TRUNC) | O_CLOEXEC` must keep its parentheses. Wrapping a braceless `if` must not change which statement it controls. Each wrapped one here has exactly one statement, so that holds. Multibyte characters probably make some wrapped lines look uneven, since a formatter counts bytes. I'll leave that alone rather than tune it by hand.

The other files get the same treatment in this pass: `RecordFlagFile` and `RefreshFlags` in the flag manager, the `nowText` helper and several `RecordDownloadRun`/`TaskRunStateChanged` calls in the plan model, and the `pread`/`pwrite`/`ftruncate` lines plus the `public:` label in `PosixFile`. Other files not touched here may also need a pass later. I'd rather check the whole tree with the formatter than assume these are the only ones.

For verification, the existing tests for download list rebuilding, failure recording, flag refresh and file I/O should pass unchanged, since no logic moves. The useful new check is a formatting gate: running the formatter over these files must produce no further changes, so the layout cannot drift back. A compile with warnings on is also worth doing, to catch any accidental edit to tokens inside the reindented lambda.